Two hand-written UTF-8 encoders exist: one in the JSON-style parser, writing into a SecureString, and one next to the Windows-1252 decoding, writing into std::string. The latter stops at three-byte forms. I want one shared encoder that works for both string types and handles every code point up to U+10FFFF.

The parser's AppendUtf8(char32_t, SecureString&) covers one to four bytes. The copy beside CodePointToWindows1252 takes (std::string&, char32_t) and has no branch for c >= 0x10000, so it would emit a wrong lead byte above U+FFFF. That is probably unreachable today, since Windows-1252 maps only into the BMP, but the two copies have already drifted apart. I'll put a single template in the header next to IsValidUtf8 and DisplayText. It is parameterised on the string type, because the only thing it needs is out += char, which SecureString presumably supports like std::string. I'll use the (out, c) order from the std::string copy, so the \u call in the parser's escape handling has to swap its arguments. Then both local definitions can go.

Tests should check the byte output on both sides of each width boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF itself. They should also check that std::string and SecureString get identical bytes. Separately, the test-only ScriptedSource moves into a shared test header so other tests can use it.